The gate model written for tests has a single leaf part. When its animation raises the leaf, the model is seated on the ground by its lowest point in each frame, so the whole leaf stays planted and never appears to lift. Tests that render the gate open need the leaf to visibly rise above a fixed base.

Today writeGate builds a mesh with one part, "leaf", a box from z -220 to 0 anchored at (0, 400, 0). The MSA animation has 32 frames. In each one the leaf's z offset climbs by 12.5 per step up to frame 16 and then falls back. Models are placed on the ground by their lowest point in each frame. With only the leaf in the model, that lowest point is the leaf itself, so the z offset is cancelled and nothing seems to move. A raised-gate picture would then look the same as a closed one.

I'll add a thin "sill" part that never moves: the same x/y extent, z from -4 to 0, anchored at the same point. Its record in every frame holds the rest translation, so the lowest point stays fixed and the leaf rises relative to it. I have to set nameIndex explicitly, 0 for sill and 1 for leaf, and keep the names list in the same order. The level gate test probably relies on this. It toggles hiding of the animated parts to check that the leaf adds triangles, and it runs the gate open for 17 updates to compare the frame with an open-gate golden, which should differ from the closed one.